The speech voice's rate constants and output resonator coefficients live in one process-wide record. That record is rewritten by every initialisation, so two synth instances at different sample rates overwrite each other's speech tuning. Each speech voice should carry its own rate-dependent constants, set from its own instance's sample rate. This would let several independent synth states coexist and be tested in isolation.

Today the speech header declares a SpeechShared struct holding two_pi_over_rate, minus_pi_over_rate and output_coefficients. A single global copy of it is exposed through speech_shared(). speech_set_rate(sample_rate) writes that global, and speech_resonator_coefficients reads it implicitly, so every voice in the process uses whatever rate was set last. synth_init calls speech_set_rate alongside rate_set, and the rate side is also moving toward per-state data (rate_set(&s->rate, ...), voice_tick taking &s->rate). The speech global is the remaining shared piece. I'll fold the three fields into SpeechVoice. speech_set_rate will take the voice, and speech_resonator_coefficients will take a const voice pointer so compute_frame can pass v through. speech_shared() goes away entirely. Keeping a shared struct passed around separately would add plumbing for no gain, since each synth owns exactly one speech voice.

The clamping to RATE_MIN..RATE_MAX, with the input taken as unsigned, stays as it is. The order still matters: speech_init fills output_coefficients and presumably uses the voice's rate, so speech_set_rate must run before it. The test fixture therefore has to zero the voice first and only then set the rate. Zeroing after setting would wipe the constants. Callers need updating: synth_init, compute_frame, the test fixture, the reference processing in the tests, and the wiring test that checks two_pi_over_rate at 48000. The tests should pin two_pi_over_rate ≈ 2π/rate, minus_pi_over_rate exactly equal to half of it with the sign flipped, the output coefficients at 44100, and unity gain at 0 Hz (A+B+C=1), all read from the voice.